Checks that compare what a page shows can only get its text as a single collapsed string, so a page's line structure is lost: paragraphs, list items, table rows and preformatted blocks all run together. We need the shown text broken into lines the way a browser lays them out.

Today `shownText` decodes character references and collapses every run of blanks, non-breaking spaces included, into one space. That is fine for comparing a phrase, but it cannot say which words share a line. So I am adding `pageTextLines`, which returns one string per laid-out line. I am not adding a line-keeping mode to `shownText`, because that function never tracks elements: knowing where a line ends means knowing which tags are blocks. The new function scans for tags and keeps a fixed set of block names (p, div, br, li, tr, td, the headings, pre, hr and others). Any such tag, opening or closing, ends the current line. Inside pre, a newline in the source also ends the line and each blank is kept as a space. Elsewhere a non-breaking space always shows as a space, and other blanks collapse to one.

Comments are skipped. The contents of script, style and title are hidden until the matching closing tag. The pre depth never drops below zero, so a stray closing pre does no harm. Each line is trimmed of spaces and empty lines are left out, so nested blocks add no extra lines. Tests should check that br splits a line, that pre keeps its internal breaks and spacing, that references such as `&nbsp;` are decoded, that hidden elements and comments produce no text, and that empty lines are dropped.